The command-line host runs its results printing through a private helper that LinesAdded and ShowResults both forward to, adding a needless layer. Fold it away so the printing lives in one obvious place, and make each entry point's role clear, without changing what gets printed.

Today LinesAdded and ShowResults each just call PrintNewLines. That helper walks results_ from printed_ up to LineCount, stopping early if output_ reports Stopped, and prints each line with its optional index entry and match context. The private declaration in the header exists only for this. The extra name buys nothing. The helper's comment also says it prints "the results lines" when it really only prints lines not yet printed, because printed_ carries over between calls.

I'll move the body into LinesAdded, which is the natural owner. I'll make its comment say it prints only the lines not printed yet. ShowResults then calls LinesAdded, with a note that it flushes whatever the run added since it last reported, probably a last folder's output. I'll drop the PrintNewLines declaration from the class. Behaviour must stay the same. A test should check that calling ShowResults after LinesAdded prints nothing twice, and that a stopped output halts printing with printed_ left where it stopped.